The uVision importer gives nothing for TI's MSPM0 Keil examples. uVision 5.38 writes targets that set neither CreateExecutable nor CreateLib, and the importer treats such a target as one that builds nothing. A target like that should convert as an executable. Also, today one project file in a workspace that is missing or does not parse ends the whole run. It should instead be left out with a warning that names it and the line, while the other projects convert. The run should fail only when no project converts at all, and that error should say why.

Today the importer makes a project only for a target whose CreateExecutable is set. If the element is absent or empty, the target is dropped. When every target in a file is dropped, the file is named in the warning "no target sets CreateExecutable; the file gives no project". That rule is right when a target has an empty CreateExecutable beside CreateLib, because that target builds nothing. It is wrong for uVision 5.38, which writes neither element. The MSPM0 examples are an application, so I change the rule: a target that sets neither element is an executable. A target with an empty CreateExecutable and CreateLib present still gives no project, so the warning for a.uvprojx keeps its exact text.

The second problem is how errors spread. A workspace entry whose file cannot be opened ("Cannot open missing.uvprojx for reading") or does not parse ("Premature end of document. line: 3 column: 0") is thrown out as an error and ends the run. I could add a special case for missing files only, but the Eclipse importer is moving to the same policy for a .project or .cproject that does not parse. So I treat all three causes the same way. Each one leaves its project out with a warning in the form "project <name> left out: <reason>", and the rest of the workspace converts. The parse warning is named by the project file and carries the parser's line. The open failure has no file to name, so it is named by the workspace that lists it, as in "w.uvmpw: project m left out: ...".

When nothing converts, the run still fails, still writes nothing and leaves any earlier solution untouched. The error should now tell the user the first reason a project was left out, so it reads "no project could be converted (...)" with that first reason in brackets. For a.uvprojx the bracket keeps the file's name. For a missing file it starts with "project missing left out", because the workspace is already named at the front. Problems the user must fix in the workspace itself still end the run. These are "no target specified", a workspace that cannot be opened, and the second of two workspaces being missing.

There are some edge cases. Project names that contain "\n" must stay escaped on one line both in the warning and inside the bracket, so the inject case cannot forge an error line. A workspace whose entries are found twice must still point to twice/app/p.uvprojx. In ws/big, bad.uvprojx is broken but a sibling is fine, so that workspace now succeeds with one project instead of failing.

The tests need several changes. The error table expects the new bracketed texts. Since warnings now come before the final error, it checks that standard error ends with the error line rather than equals it. The ws/big case moves out of the table into a success check that expects one project. The no_project fixture case keeps the previous w.hzp and now expects the parse warning for b and the missing-file warning for m. When c replaces b, the run succeeds with one project and the a and m warnings.

I also need a fixture from an MSPM0 example, mspm0_keil, and its expected solution, uvision_mspm0_keil.hzp. The test should pin down which settings are reported as not carried: the MISRA-compatible warning level, hex output, the scatter file, and the driverlib.a library that no project in the workspace builds. Otherwise a later change could drop one of them without notice. The comments in the test file also need updating to describe the new rules.